After login, the game screen is mostly empty. The chat selector, radar, window buttons and status panel appear, but there is no inventory, hot item bar, equipment, container windows, hitpoints display, chat, spell/quest/stat windows, use, trade, shop or dialog windows. The map and the item slots also do not respond to the mouse. The screen should come up with all of these in place and working. Items that the server moves or removes should also vanish from whatever the interface shows them in. Until then the client cannot be played.

Right now EngineFrame's constructor builds only a few class-wide pieces. These are the window buttons, the chat selector, the options and login panels, the message box, the reload and karma bars, the timers and the torch queue. startGame then adds the chat selector, the radar, the inventory button and the status panel. The root gets a key listener, but no mouse listener watches the root or the engine view, so dragging items and clicking on the map have nothing to receive them. ITEM_SLOTS is never filled. The panel classes exist, but nothing creates them or hooks them up.

I'll split the work by lifetime. Panels that other code reaches through the class-wide statics get built in the constructor, alongside the existing ones: HOT_MAGIC, PRIM_PANEL and SEC_PANEL, the slot mouse listener, hitpoints, the chat pieces, and the stat, magic, quest and quest-condition panels. That constructor block has a rule that the first theme image opens the display. So I'll leave INVENTORY_BUTTON first and put the new panels after it. Panels that only make sense once a player exists get built in startGame: inventory, hot items, equipment, the info panel, the use panel, trade, shop and dialog. Each one goes through keepForLife. The GUI containers probably keep only borrowed references, and this keeps the objects alive for the whole run.

Where each panel goes matters. CHAT and the chat selector sit on the root, below the engine's 650-pixel view. VIPS and CHANNELS go inside CHAT_SELECTOR, which has a flow layout. Everything else is added to the engine. The two container panels get fixed positions at 3,390 and 212,390, and the info panel sits at 0,0. The item slots need engine->getPlayer(), so I'll create them in initEngine after engine->start(). Each slot gets its index and its Player::DEFAULT_SLOT_GFX entry. That only works if ITEM_SLOTS and DEFAULT_SLOT_GFX are the same size, which I need to check.

For input, ForceDropAbort goes on the root in go(). That way a drag gets cancelled even before login. MapMouseListener is registered on the engine as both a mouse listener and a motion listener, so hovering and clicking both reach the map. An AbortListener goes on the root in startGame. It is created with new and never released, so it lives until the process ends. That is acceptable only because startGame runs once, and I should make sure it does.

There is a second need that comes with this. Now that items show up in panels, taking an item off the map or out of a slot must also update those panels. Today NetworkAdapter::removeFromWorld and clearAtCurrentPosition handle the registry, character slots, open containers and the map. They know nothing about the interface. I could pass panel references into the adapter, but that spreads UI knowledge into the network layer. Instead I'll move both routines into EngineFrame as static removeItem and clearAtCurrentPosition, taking shared_ptr. The adapter's corpse, remove and setPosition paths will call them, and its header will drop the old declarations. The moved code has to keep the old behaviour: removing the held items of a player, closing a container, keeping particles when an item leaves the map, and skipping slot clearing for NPCs. Whether it also needs to refresh an open container panel still needs a look.

For tests, I want a check that after startGame each new panel is attached to the engine, the root or the chat selector as planned. Every ITEM_SLOTS entry should be non-null and bound to the player after initEngine. A server remove for an item inside a container should empty that slot. A server remove for a player should also unregister what it holds. A setPosition into a holder should clear the item's previous slot before placing it.